The sync setup has two problems. If someone types a user name or password into the server address, for example as user:secret@host, the message that refuses the address probably repeats what they typed. Setup should instead reject such an address with a clear message in English or Dutch that points to the separate fields. Also, the note about previously chosen collections that are no longer on the server is ungrammatical: English always says "are", and Dutch uses "zijn er … niet meer op de server". It should read correctly for one collection and for several.

Today `CheckAddress` first rejects an empty address. After that it builds a `DavConnection` from the server text and `Trim(user_)` and asks `IsDavAddressAllowed(connection.ServerUrl())`. The refusal that follows probably quotes the address, so a password typed into it would be repeated on screen. Credentials belong in their own fields, so I want a separate early check that stops first, with a bilingual message that says this and does not quote the address. I only look at the authority part: the text after "://" (or from the start when there is no scheme) up to the first '/'. If there is no '/', the length npos minus the start just takes the rest of the string. An '@' later in the path therefore stays allowed. A test should pin down that a user:pass@host address gets the new message without the password in it, that a bare user@host is refused the same way, and that an '@' in the path still passes.

In `ConnectDone` the `gone` count is always phrased as plural. I choose the wording from `gone == 1`. English switches between "is" and "are no longer on the server". Dutch switches between "staat er" and "staan er", which also replaces "zijn er" with a verb that fits "op de server". The English opening and the Dutch tail stay the same. Tests should cover one and two missing collections in both languages.